When another program holds a SQLite database file locked, for example during a write, the browser calls the file damaged. Reads and counts that stop at the lock should show what was read, count again once the lock is gone, and not let an export commit an incomplete result.

Today a Record_Source has only two ways to react when a read goes wrong. It can set m_damaged, or it can call Mark_Changed when fewer records come back than were counted. On the SQLite side, a SQLITE_BUSY or SQLITE_LOCKED step counts as damage. That is wrong: the file is intact and simply in use. So I want a separate state for this. Mark_Locked sets m_stale, so the records are counted again, and it also sets m_locked, which Met_Lock reports. The records read before the lock stay as they are.

I could reuse m_stale alone, but that loses a distinction callers need. An export has to fail and leave its target untouched if any read met a lock, and the grid needs to tell the user that the file is in use. So the flag has to be its own, and Forget_Records has to clear it along with m_stale.

A test should lock the file from another connection while deleting records. It should check that no damage box appears, that an export fails and leaves the target as it was, and that the remaining records are counted once the lock is released.